When I open a large data log in the Trends tab, the status line only says "Loading big.journal…" until the load finishes. It gives no sign of how far the load has got, and I cannot stop it short of closing the tab. A huge or odd file can keep me waiting with no end in sight. I want the status line to show the load's percentage while it runs, and a Cancel button next to "Open log…" that stops the load and leaves the timeline as it was. A log that runs out of memory should give a readable error. The status line should also report unreadable cells and journal lines that were skipped.

Right now `TrendsTab::openLog` starts a `LoadJob` whose only shared state with the worker is an `std::atomic_bool cancel`. That flag goes to `LoadDataLog`, and the destructor sets it when the tab closes mid-load. Nothing else reads or writes it. The status line is set once to "Loading %1…" and stays that way until `logFinished` replaces it. The user can't cancel, and there is no progress. The readers can only check the flag where they happen to. For example, `ReadJournalRows` checks per row, but only after `ReadJournal` has parsed the whole file.

A bare bool can't carry progress, so the job should hold a richer control object, a `ReadControl`, which the readers share. It keeps the cancel flag and adds an atomic `permille` and a `cancelled()` query. The readers then report how far into the file they are and check for cancellation between pieces of the file, not only between rows. I prefer that to adding a second atomic beside the bool, because one object passes through every reader layer. The loader module also needs to pass it into `ReadJournal` and the xlsx reader, and those need to get a look as well. The GUI thread shouldn't be signalled per chunk. A `QTimer` polling every `kLoadProgressMs` (200 ms) and reading `permille` with relaxed ordering is cheap and enough for a percentage. `showLoadProgress` builds "Loading name… N %" from a name stored on the job, so I call it once right away and then on each tick.

Cancel just sets the flag through the new `cancelLoad()`. The worker still finishes normally and posts to `logFinished`. There I have to read `cancelled()` before the join and the reset. Once the load is cancelled I stop the timer, hide the button, restore the normal status through `updateStatus`, and emit `logLoaded(false)`. I don't show the partial log. A half-read timeline would be misleading, so the existing one stays. The loader also has to stop throwing "not a data log" when the header was never reached only because of cancellation. The destructor keeps its cancel-and-join, and because readers now check between pieces, the join ends quickly even inside one enormous journal line.

Edge cases. A huge file can throw `std::bad_alloc`. The loader should turn that into an `EInOutError` with a readable message, and the thread catches `bad_alloc` on its own too, so a raw "std::bad_alloc" never reaches the user. Capping each row at `DataLogReader::columnsRead()` keeps wide sheets from growing cells without need. `LoadedLog` gains `unreadableCells` and `badLines`, and `updateStatus` should mention each only when it is above zero.

Beyond this file, the header needs `cancelLoad`, `showLoadProgress`, and the two new members, and its comment on `openLog` should say that false means failed or cancelled. The button gets the object name "trendCancelLoad" so tests can find it.

For a test I'd use a journal header followed by a 64 GiB sparse run of NUL bytes. Opening it should show the Cancel button and a status matching "Loading big.journal… N %" with N from 1 to 99. Clicking Cancel should yield `logLoaded(false)`, a status back to "Live: …", and a hidden button. Opening the file again and deleting the tab mid-load must return promptly rather than reading all 64 GiB.